A password given to the console program on the command line stays readable in the process's own arguments for the whole run. Users also want to supply it through the STATLUME_PASSWORD environment variable, not only as an argument. The password should be wiped from the arguments once read.

Right now RunConsoleProgram takes a span of std::string copies of the arguments. Those copies are all it ever sees, so it cannot touch the process's real argument memory and cannot clear a -d value there. To overwrite the password in place, the entry point has to receive the raw argv pointers, as a span of char* const, and do the blanking itself once the parser has taken the text. It should wipe only the password bytes, whether the value is attached to -d or given as a separate word. I also have the caller pass the STATLUME_PASSWORD value in as an optional string instead of calling getenv inside. That keeps the function testable and keeps the environment out of the parser.

Main probably has to pass argv past the program name plus the getenv result. Tests that build vectors of strings need writable char* arrays. The exit-status comment changes too: 1 now means any run-time failure and 2 means bad usage or input. Tests should check three things. The argv bytes of the password are overwritten after a run. The environment password applies only to the client and serve roles. A typed password wins over the stored one, and the notice about it never prints either password.